The download code builds every message a user sees as a fixed German string: the progress status text, the truncated-transfer and file-write failures, and the error descriptions for HTTP statuses and network errors. None of these can be translated, so a non-German build still shows German text while downloading and when a download fails. The messages should go through the application's normal translation lookup, grouped under one download context, so translators can supply other languages. German must stay the source text, and the wording, placeholders and error codes must not change.

Right now Downloader uses QStringLiteral for every text it reports. In onProgress the status "Daten werden empfangen" goes out through TransferProgress together with kStatusReceiving. In onFinished two messages go to failTransfer: one when the announced content length differs from m_data.size(), and one when placeFile() fails. transferErrorText maps the 404, 403, 401 and 1 cases from transferErrorCode, then a few QNetworkReply errors, then a generic HTTP status message and a fallback that shows the raw error number. All of these strings are compiled in as literals, so the translation tools never see them and the runtime can never swap them.

This file is not a QObject-derived widget with its own tr() context that fits the rest of the work. It is also one of several files that report download-related text. The router that formats the final "Fehler beim Downloaden!" message is another. I want all of them to share one context, "Download", so translators see these messages together. That is why I call QCoreApplication::translate with an explicit context string and not tr(), whose context would depend on the class name. The other files use the same pattern, most with their own contexts, such as "Roster", "GuildRoster", "Database" and "ExportOptions".

Placeholders need care. Each message with %1 or %2 has to be translated first, and only then have .arg() applied. That way the translation lookup keys on the untouched source string, and a translator can reorder or reword around the markers. The truncation message takes m_data.size() and announced.toLongLong() as %1 and %2. The write failure takes m_targetPath. The invalid-address message takes url. The HTTP message takes httpStatus, and the fallback takes int(error). The escaped quotes inside these strings stay as they are, and because the source text is unchanged, German output is byte-for-byte the same.

The numeric codes passed alongside the messages stay untouched. That covers the 0 handed to failTransfer, kStatusReceiving, and the switch over transferErrorCode. Only the human-readable text changes. I also need to check that this file includes QCoreApplication. Some other files in this change add that include, and this one probably needs it too unless it already comes in through an existing header.

Source strings that are split across lines rely on adjacent literals being concatenated at compile time. lupdate handles that, so the extracted source matches what the code looks up at runtime. It is worth confirming, though, that the extraction step actually scans this file, and that a translation file for the "Download" context gets created or refreshed. Without that the work has no visible effect.

A test should pin down that with no translator installed, transferErrorText still returns exactly the German strings for 404, 403, 401, the unknown-host case, connection refused, remote close, timeout, and an invalid protocol with the URL substituted in. It should also check that an HTTP status of 400 or more with no other match gives "Der Server meldet den Fehler" followed by the status number, and that anything else gives the fallback with the numeric error. A second check could install a small translator for the "Download" context and confirm that one of these messages comes back translated with its arguments still filled in correctly.